When the sniffer's filter command refuses an expression, it only prints the generic help text. The user cannot tell which word was wrong or why. A refusal should name the offending word and give a short reason, then show the usage help.

Today zvEacFilterParse and zvEacFilterParseText return only a Boolean. Inside, parseItem collapses every failure into false: an out-of-range number, a backwards range, a half-written range and an unknown message name all look the same. filterCmd can only return kHelpStrFilter. I want the header to offer an optional out-parameter, a small struct holding a fixed 128-byte text of the form "word: reason". It defaults to nullptr so existing callers keep compiling and behave as before. I'm choosing a caller-owned fixed buffer over returning a string or an enum. It keeps the parser allocation-free, and the reason can carry the word itself. The word is cut at 40 characters with "..." so a long word can't crowd out the reason.

parseItem then returns a reason string instead of bool. A numeric-looking word that doesn't parse means out of range, so for message ids it should say 0 to 255 (0x00 to 0xff). A word that isn't numeric is an unknown name, or for addresses not an address at all. A range gets its own reasons: it must be two numbers and must run upwards. The keyword errors (missing list, repeated keyword, "off" mixed in) probably need reasons in the expression parser too. filterCmd has to format the problem ahead of the help into a buffer on the sniffer. The parameterized test should check the exact text for each refused case, and also check that the filter is left untouched.